Planning the human-readable text under a UPC-A symbol splits the ten inner digits and the separators typed between them into separate characters. Each character is built as its own small heap string, and separators are copied again while they wait to be placed. The layout runs every time a symbol is planned, so this allocation churn is wasted work. I want the same characters to come out without copying each one. Digits must still come from the encoded digits and separators from the typed text, kept as whole UTF-8 characters. Spacing and pitch must not change.

Today InnerCharacters walks e.textLine by UTF-8 sequence. It counts ASCII digits, and from the 2nd digit on it emits each digit as a one-character std::string built from e.symbol(). Non-digit sequences seen after the first digit go into a pending vector of strings. That vector is copied into the result when the next digit arrives, but only from the 3rd digit on, and it is cleared at every digit. So separators before the 2nd digit are dropped, and the loop stops at the 11th digit. Every character and every pending separator therefore costs its own allocation, and the result vector grows without a reserve.

Nothing here needs to own the characters. Every piece is a substring of either textLine or the symbol string, and e is a const reference that the caller, PlanUpcaStandardText, holds for as long as it uses the result. So I will return std::string_view pieces and reserve line.size() up front. That is a safe upper bound, because every emitted character, digit or separator, matches at least one byte of the line. Separators between two digits always form one unbroken byte run, so I can track pending as a range, pendingFrom to pendingTo, instead of a vector. At each digit the range collapses to i + len. At each separator after the first digit it extends to i + len. When a digit flushes it, I re-split the range with Utf8SequenceLength, clamped to pendingTo - k. The original cut was clamped to the end of the line, and pendingTo already sits at such a cut, so the pieces match the old ones exactly, including a truncated sequence.

The caller's inner vector changes type to match. I still need to check that whatever consumes its elements, probably AddEanTextRecord or a helper, accepts a string_view or converts one explicitly. I also need to check that no view outlives e or is stored past planning. The size-based pitch choice against kSeparatedCharactersAtFullPitch and kSeparatedSpanMm depends only on the count, so it stays the same.

A test should compare the character list against known output for several text lines. It should cover plain digits, ASCII separators, multi-byte UTF-8 separators, several separators in a row, and separators before the 2nd or after the 11th digit, which must stay omitted. It should also cover a line ending in a cut-off UTF-8 lead byte. The resulting pitch should match the earlier behaviour.